When a large JPEG is decoded in parallel bands, each decoder beyond the first keeps its own working row buffers. The memory budget does not count them. Today the decision to band only checks the image, its coefficients and the whole file held in memory, and the claim for the output image counts the same. On wide images with many cores, the real footprint can therefore exceed the load budget without the budget noticing. The budget should reflect what banded decoding actually holds, and banding should be skipped when those extra buffers would not fit.

Right now bandsOf refuses to band when the claim's bytes plus four bytes per pixel plus the file size exceed the budget total. decode then asks claim.rgb32 for the image with only the coefficient arrays as extra. Neither figure includes the per-decoder buffers that every band's libjpeg instance allocates. As far as I can tell, a band decoder keeps several iMCU rows: the row it is decoding, neighbouring rows for chroma upsampling across its edges, and a row it throws away. One iMCU row is max_v_samp_factor times DCTSIZE pixel rows tall, and in RGB32 output each row costs image_width times four bytes. So every extra decoder costs roughly width × 4 × rows-per-iMCU × 3.

I plan to express that as a small helper taking the decompress info and a band count. It returns the cost for bands minus one decoders, because the first decoder's few rows have never been counted and are small next to the image. I will clamp the count with max(bands, 1) so that zero bands, the unbanded path where bandsOf returns an empty vector, yields zero and does not underflow size_t. I also want a named constant for the three iMCU rows, with a comment saying what each row is for, so the figure isn't a bare magic number.

The helper has to be used in two places with different counts. In bandsOf the number of bands is not yet known, so I charge for the core count. That is the most decoders it could start, which keeps the decision conservative. In decode the real bands.size() is known, so the rgb32 claim adds exactly what is about to be allocated. I also need std::max, so <algorithm> gets included.

For tests, I would check three things. The unbanded path should claim the same bytes as before. A banded decode should claim coefficients plus (bands − 1) times the buffer size. And an image that fits except for the band buffers should fall back to the single decoder instead of banding. A subsampled image, where max_v_samp_factor is 2, is worth covering so the row height is exercised.